Some text files read without complaint but give wrong data. This happens when the decimal comma is also a field delimiter, so "0,0100\t0,12882" splits into extra numbers and reads as (0, 100). The user should be warned when a file opens like this. An empty file that yields too few points should be reported as empty, not put through separator guessing.

RaiseTooFewPointsOfFile opens a second TFileHandle and reads up to TooFewPointsSampleSize bytes into a sample, with the handle and sample logic written inline. The file-opening code now also needs the start of the file. After a successful load, and only when MisreadSeparatorPossible says the settings can misread, it passes that start to MisreadSeparatorAdvice. So I am moving the sampling into ReadFileStart and declaring it next to ReadFileBytes. TFileHandle sits in an anonymous namespace, so I close the namespace around the new function and reopen it afterwards, and the helpers stay internal. The function reads min(Size, file size) bytes and then shrinks the string to what Read actually returned, which covers a file that got shorter in the meantime.

An empty sample now throws EGraphError directly with TooFewPointsMsg plus a note that the file is empty. It no longer goes through the separator guesses. Tests should pin down three things: a 0-byte file gives that message, a file larger than the limit is truncated to Size bytes, and the decimal-comma case triggers the warning.